The text-archive code still speaks French in its identifiers while the rest of the project is moving to English. Examples are ArchiveVersTexte, OuvreDocumentTexte, enteteDocument, ligneRembours, TextClaim's nomProduit/montantReel and TextDocumentFile::Copie. Field names are also repeated as raw string literals, each file keeps its own "Attention !" title, and transactions are opened and rolled back by hand. I'd like this code renamed to English, with the field names and dialog titles taken from the shared definitions. Behaviour should stay the same: the same document text, the same messages, and the same all-or-nothing removal of claims.

Right now this file builds the archive and copy RTF documents from the ledger table. readDocument loads or starts a document and, on failure, warns under a file-local kAttention title. ArchiveVersTexte writes a header, a dated run title, one line per claim and a totals line. It shows the editor, and if the editor wrote the document under its path, removeClaims deletes the placed claims inside a hand-managed beginTransaction/commitTransaction/rollbackTransaction. Columns are found by case-insensitive name lookup using literals such as "NomRembours" and "MontantReel". After the removal, refreshing the totals sits in its own try/catch that reports a StoreError.

Nothing here is broken. The need is consistency. The sibling files (the ledger filter, the spreadsheet archive, the header declaring TextClaim and TextDocumentFile) are all being moved to English names. They are also moving to field constants, shared titles and a batch object for transactions, so this file has to follow. It calls decimalCourt and ledger.MiseAJourTotaux / totalPrevuTexte / totalReelTexte, which become shortDecimal, refreshTotals, expectedTotalText and receivedTotalText. It also fills TextClaim by its fields. If this file stays as it is, it no longer compiles.

I'll use the shared field constants rather than keep local literals, because a misspelt column name only turns up at run time as a -1 index. The col lambda then takes a QString instead of a const char*, and the comparison stays case-insensitive. One mapping needs care: MontantReel corresponds to field::RefundedAmount, while the struct member is receivedAmount. I have to check that the constant really names the MontantReel column, or the ArchiveRefunded filter would skip the wrong rows. For the title I'll use title::Warning. I still need to confirm that its text matches the old "Attention !", with the space, since the other file had both "Attention!" and "Attention !" variants.

For the transaction I'll use a TableBatch over the one table. removeClaims already commits inside the try and rolls back, refreshes and reports in the catch. Keeping the explicit batch.rollback() there keeps the order clear: rollback first, then t.refresh(). I still need to check that calling rollback before the destructor runs is harmless. The totals refresh after removal becomes runReportingErrors with a lambda. I should confirm it catches StoreError and reports through dialogs.error the same way the inline try/catch did. Otherwise a failing refresh would escape after the claims have already been deleted.

The public helpers are renamed: documentHeader, runTitle, documentClaimLine, documentTotalsLine, archiveToText and openTextDocument. Their string output must not change. The widths (33/16 for archive, 32/11 for copy), the fill formula, the 144 leading blanks and the 18 versus 5 gap before "Total réel" all stay. The file names CopieRembours.rtf and ArchivesRembours.rtf stay as they are even though the enum value becomes Copy. Callers of the old names, in the menus and the tests, probably need updating too.

Tests should pin the exact text of documentClaimLine for a short name, a name at the width and a longer name, including missing amounts. They should also pin documentTotalsLine for both fresh and existing documents. For archiveToText they should check three things: that ArchiveRefunded skips rows with a null received amount, that an unwritten document leaves every claim in the table, and that a store failure during removal rolls everything back and shows the error.